The vbisis tool can only dump, load and count a database. It has no way to build an inverted file from a field selection table, to search it, to browse the dictionary, or to show a record through a display format. Users need these operations from the command line.

The command table kCommands lists dump, load and count, each entry holding a name, an argument synopsis, a one-line description and a handler. printUsage probably builds its help from this table. So a new subcommand is reachable only once it has an entry here. The handlers runInvert, runSearch, runTerms and runFormat are declared in the command header and live in their own source files. I am registering them here with synopses that match the usage messages their handlers print on bad arguments, except that search's usage quotes the expression: invert takes "[--aligned] DB FST [STW]", search takes "DB EXPRESSION", terms takes "DB [FROM]", and format takes "DB MFN FORMAT|@FILE".

I keep the table as the single place where commands are listed, rather than dispatching somewhere else. The descriptions should say what the user sees. Search prints the hit count and the MFNs. Terms lists postings from FROM on. Format prints a record. A test should check that each new name dispatches to its handler and shows up in the usage output. It should also check that a wrong argument count gives the handler's usage failure.